The test suites each build their own logged-in user by hand, setting whichever fields the author remembered. The order-balance test, for instance, only sets the salesman flag and the customer code, so its "salesman" lacks a salesman code, user type and terminal that a real salesman login has. It should get the same standard customer and salesman users as the other suites, so test users stay consistent and realistic. Its includes should also name headers by their directory in the source tree, like the rest of the tests.

Right now bakiyelerdenTalepDiyalogu default-constructs a TProgramUser, copies the fetched plasiyermi string into Plasiyermi and sets CariKodu to BAYI01. Nothing else is set, so the "E" row runs as a salesman with no PlasiyerKodu, KullaniciTipi or TerninalNo. Other suites build fuller salesmen, and each one differs a little. That drift is the real problem: a test can pass only because its user is missing fields that production code would see.

I'm moving the user setup into a shared helper in support/TestKullanicisi.h. It offers Plasiyer() and Musteri(), plus chainable tweaks such as terminal, kosul and tipi for the suites that need them. In this test I pick TestKullanicisi::Plasiyer() when plasiyermi is "E" and TestKullanicisi::Musteri() otherwise, and make the user const. I could have kept setting Plasiyermi from the data row on a shared base user. But then the row label would still decide a flag without the fields that go with it, which is the inconsistency I want gone. One edge case: any data value other than "E" now becomes a customer, so I should check that the rows only use "E" and the customer value. Because the salesman now carries more fields, I also need to make sure the talep dialog's expected outcome still holds for both rows.

The includes move to directory-qualified paths such as db/, orders/, session/, support/ and ui/. The test build's include roots probably need to point at the parent directories, and I still need to check that. The test should still pin down that the dialog behaves differently for salesman and customer users on BAYI01.